Start-up is slower than it needs to be. Before the main window opens, the program decodes its embedded icon images, which costs a few milliseconds before anything appears on screen. The window should show its first image as early as possible. It must still end up with the program's icon in every size, the same icon the desktop entry uses.

Right now RunKestrow calls SetProgramIcon right after OpenMidi and before OpenWidgetWindow. That decodes SYSTRAY_128, 48, 32 and 16 through EmbeddedIcons and hands them to PlatformSetProgramIcon, so the decoding sits on the path to the first paint. MainWindowProc already has a natural point for deferred work: the WM_PAINT case. It runs the default paint and then RunStartupFetch, because the first image is already on screen by then. I'll set the icon there, just before the fetch. The function becomes file-local and is guarded by a new `programIconGiven` field in Shell. WM_PAINT comes back many times, and decoding on every paint would be wasteful. Since Shell is a global, the flag probably starts out false, but I should confirm that.

The catch is that the GTK backend only calls gtk_window_set_default_icon_list. A default list affects windows created afterwards, so a window that is already showing keeps no icon. PlatformSetProgramIcon therefore also has to walk gtk_window_list_toplevels and set the icon list on each GTK_WINDOW_TOPLEVEL. Popups are skipped, and the list is freed before the pixbufs are released. The declaration and comment for SetProgramIcon come out of the header, and the call comes out of RunKestrow. The backend test should create one window before setting the icon and one after, and check that both offer the 16 and 32 pixel sizes.